The choice between the fast and the literal path is kept as a copy on the locator and the interpolator, and idbvip refreshes that copy on every call. Anyone who calls idlctn or idptip directly, including our tests, silently gets whatever path was stored last. Buckets built during a fast rebuild can also outlive a later literal rebuild and then describe the wrong triangulation. I want each routine to be told plainly which path it is on. I also want every test to say which path it exercises, so that results never depend on hidden leftover state.

Today idbvip copies state.path into state.locator.path and state.interpolator.path before it locates and evaluates. idlctn then reads locator.path to decide whether to build buckets. search reads it again to decide whether to walk the buckets, and idptip reads interpolator.path to decide whether to use kept_triangle_coefficients. So the path is a side channel. It is correct only if someone remembered to assign it first. The Surface helper in the location tests never assigned it, so those tests ran on whatever default the structs carry.

The cleaner fix is to pass the path as an argument to idlctn, search and idptip, and drop the two assignments in idbvip. Another option would be to keep the fields and make every caller set them, but that keeps the same trap. A stale field fails silently, while a missing argument does not compile. Passing it down also makes each call say its path at the point of use, which is what I want the tests to read like.

There is one edge case. With the path no longer stored, a rebuild on the literal path builds sections but not buckets. If an earlier fast rebuild left buckets marked usable, a later fast call that skips the rebuild would trust buckets from an older triangulation. So when idlctn rebuilds on the literal path, it has to set locator.buckets.usable to false. The search itself still checks path == Path::fast together with usable and the NaN tests on x and y, so the literal path never touches buckets either way.

The tests have to follow. Surface takes the path in its constructor, stores it, triangulates with it, and hands it to idlctn and idptip, so every step runs on one path. In the triangulation tests I make each triangulate call name tringrid::Path::fast explicitly instead of leaning on a default. That covers the square in every corner order, the convex ellipse, the random Delaunay sets, the lattice, the error messages and the near-collinear tolerance case. It probably means the helper's default argument goes away, which I still need to confirm in the shared test header. Either way, the explicit argument keeps the intent visible. FastPathGivesTheLiteralTriangulation already builds the literal result with Path::literal, and now its fast side says so too.

What the tests should pin down is that the expected counts stay as they are on the fast path. That means n − 2 triangles and n border edges for convex sets, 18 border vertices and 40 triangles for the 6 by 5 lattice, and the exact IDTANG console text for the error cases. The fast and literal triangulations must still agree on ntri and nbrd. A further test worth having rebuilds on the fast path, rebuilds on the literal path with different points, and then locates on the fast path, to show stale buckets are never used.